Two editor UI tests are out of step with how the editor is now built. The documentation test expects the user documents folder to be missing, but building the main menu, or the preset bar behind it, creates that folder again. The parameter-coverage test misses controls on tab pages that are not showing. It also misses combo boxes whose text is in a different case from the parameter's value, and it breaks when one parameter drives two controls. The tests should report real coverage and gesture balance again, and they should not fail because of these layout details.

In the documentation test, the folder is deleted first and only then is the menu item's action fetched from editor().createMainMenu(). The preset bar creates the user folders when it is built, so the "missing folder" case probably doesn't really have a missing folder. I'll fetch the showDocumentation action first and delete paths::userDocumentsFolder() after it. The comment on that line will say why the order matters, so nobody swaps the two lines back.

The coverage test takes controlStates before and after a host-thread setValueNotifyingHost. It keeps the last component that changed and passes followsParameter. Then it operates that one control and expects exactly one begin, one end and a changed value. There are three problems. First, the tabbed component only has its current page as a child, so controls on the other pages never appear in the map. The helper therefore also has to walk eqPage, gatePage and the other pages, and it will take the editor type instead of a plain Component. Second, a combo box that shows its item in capitals has no selected index. The state hash will include the combo text, and followsParameter will also accept text that equals the parameter's text, ignoring case. Third, some parameters appear on a switch and also on a lit label next to it. Picking only the last matching component then decides which control gets tested by map order.

So I'll collect every follower. For each one, I operate it and require begins to equal ends, so gestures stay balanced. Across all of them, at least one follower must produce exactly one begin, one end and a changed value. Requiring a single gesture from every control would be wrong for an indicator label that may not start a gesture at all. I'll also pump (20) before taking the before-snapshot, so that updates still pending from the last parameter don't show up as changes. The expectedUncontrolled list may need a second look, because controls on the hidden pages now count.